Each benchmark program repeats the same window bring-up by hand: it sets code page 1251, creates the application object, creates the install-program form, names it "Velkor" and shows it. The copies have already drifted, since some process pending messages afterwards and this one doesn't. Benchmarks should share one way to get a ready install window, so setup stays consistent and changes land in one place.

This benchmark's main calls SetSystemCodePage(1251), sets up drive mappings, creates a TApplication, sets up a shell-execute hook, then creates FormInstallProgram, sets ProgramName to "Velkor", shows it and keeps the pointer. Two sibling programs do the same sequence, and they also call Application->ProcessMessages(). I'll move the sequence into one helper in a shared header that returns the form, and call it here and in the others. Callers that don't need the pointer ignore it. A common base fixture would be heavier than these small mains need.

Ordering matters here. The code page and TApplication now get set up inside the helper, after the drive mappings and the shell hook rather than before the shell hook. I'll check that ResetDriveMappings, SetDriveMapping and SetShellExecuteHook don't depend on either. The helper probably also calls ProcessMessages, which this file never did, so I'll confirm the timed section still starts from an equivalent state. A test should pin down that the returned form is shown and has ProgramName "Velkor".